The saved-and-reopened round-trip test exercises too little of what a user can enter. Every spring it builds has its second part filled by a rate, is stored in constant mode, and always with the same trailing setting. The gas charge is never zero. The test should also randomly cover force-based fills, the other setting value, and a cleared gas charge, so that saving and reopening is checked for those inputs too.

Today the spring step fills rows 0 to `meta - 1` by a constant rate. It then fills the rest with `RiempiCostante` and always saves through `SalvaDatiMolla(t, MODO_COSTANTE, 1)`. `Gas()` always sets a positive length and a positive pressure-like value through `ImpostaGas`. So the force mode, the second value of the last `SalvaDatiMolla` argument, and an emptied gas charge never go through a save and reopen. A bug in how any of them is stored or read back would pass unnoticed. I keep the random style the fixture already uses with `caso` and `Digitato`. I flip a coin between `RiempiCostante` and `RiempiForza` for the second part and pass the matching `MODO_FORZA` or `MODO_COSTANTE`. I pick the last argument as 1 or 2 and cast it to `int16_t`.

For the force case the target must stay above the force already reached. So I take `t.TabellaForze[meta - 1]` and add a typed increment. `meta` is at least 1, so the index is valid. For gas I clear both values together about one time in four, so a half-cleared charge, which probably makes no sense, is never produced. I still need to check that `RiempiForza` takes a row start, a count and a target force in that order, and that 2 is a valid value for that parameter. The comparison after reopening should then confirm the mode, that setting, the force table and a zero gas charge all come back unchanged.